A paint in which the picture's axes are swapped uses more memory than the band budget allows. The band of columns and its turned copy can each take up a full band's bytes, so together they need about twice the budget. Every paint should stay within one band's bytes plus its row buffers, whatever the bitmap size, so large bitmaps do not make memory spike.

Right now OpenBand works out `fit` as kBandBytes / LineBytes. When g.Axes.Transposed is set, it also limits `fit` so that the turned band, LineLength rows whose byte width comes from (kBandBytes / LineLength) & ~3, fits in kBandBytes as well. For a transposed paint the band of columns is turned into a second buffer before it is sent. Both buffers are sized against the full kBandBytes, so the peak is close to two bands. That breaks the promise that a paint holds one band plus its row buffers.

The simplest fix is to give each buffer half of the budget when the axes are transposed. I use that halved value both for `fit` and for the turned-row width. The turnedFit clamp stays as it is, since the padding of the turned rows can still make it the tighter bound. Upright paints keep the full kBandBytes, so their banding does not change. A halved budget could leave `fit` at zero for a very long line, so I need to check that the existing handling of a small `fit` still holds.

A test should paint a large bitmap with rows held apart in an orientation that swaps axes, for example orientation 6. It should measure the peak of live bytes across the paint and check that it stays near one band plus the row buffers. Upright, dithered and resampling cases belong beside it for comparison.